Seeing an HTML page today means translating it to a file and opening that file in the "浏览测试网页" tab, so every edit needs a compile step and the view jumps back to the top. Users want a live preview that refreshes from memory a moment after they stop typing and keeps the scroll position.

The browser pane can only show a file now. showFile stores a local file URL in m_address, and load runs either at once or later in createView, because the view is created lazily. A live preview built on that path would have to write a file on every pause in typing and reload it, which resets the scroll position each time. So I want a second entry point, showPage, that takes UTF-8 bytes plus a base URL. The base URL matters because relative pictures have to resolve beside the saved project. The pane also has to hold the bytes until the view exists, which is why m_page and m_pageBase get stored.

showFile and showPage have to clear each other's state so createView loads only the latest request. Since setContent declares UTF-8 at the transport level, that should outrank the page's META. setContent has a size limit, so loadPage returns without loading anything when the page is too large. I keep the scroll position by reading it before loading and restoring it in a one-shot loadFinished handler. Tests should check that a page queued before the view is created gets shown, and that scrolling survives an update.